When a parameterized test fails, the test report shows the parameter as a dump of raw bytes. The name of the failing row is not shown. Reports should identify each row by its readable name, so a reader can tell at a glance which case failed.

SpeedCase and BadPacketCase both carry a name, but GoogleTest does not know how to print these structs. It falls back to printing their raw bytes when it lists the parameter beside the test name on failure. For BadPacketCase this holds a QByteArray, so the output is a meaningless hex blob. The fix is a PrintTo overload for each struct that writes only row.name. GoogleTest finds it by argument-dependent lookup, so it must sit in the same namespace as the struct, and it goes right after the struct's definition. I make it static because it is local to this test file.

A name generator for INSTANTIATE_TEST_SUITE_P would also change the test names. But names can hold characters that are not valid in test names, and printing is the narrower need. The other test files get the same treatment. One of them prints a status byte in hex instead of a name. A failing row should now show its name, not bytes.